When the collector file's name in the annual run is a symbolic link that loops back on itself, either directly or through a second link, we are not checking what the run does. It should end the same way it does for a pipe or a device under that name. It should give the writer's own reason as an unexpected error, not the advice to close the collector, and it should leave the loop where it is.

Right now the AnnualRunOverASpecialFile suite runs only over kSpecialTargets, which are pipes, devices and sockets, each under the name itself or at the end of a link. The test checks three things. The run ends with the writer's refusal as an unexpected error. It does not warn the user to close the collector. The special file is still there afterwards. A loop of links is just as much a dead end: no file lies behind it, so closing the collector would not help the user. The shared SpecialTarget helper is gaining a LinkLoop kind, and also a kLinkLoops table with its own make, kept and refusal text. The atomic writer and profile file suites take the same loops in their own tests.

I would rather add one more instantiation, Loops over kLinkLoops, next to the existing Targets one than write a separate test. That way the loop case runs through the same body and checks the same things. The comment above the test should also say that a loop leads to no file and that the loop stays. The instantiations need different prefixes so the generated test names do not collide.